The astronomy computation structs currently carry preformatted display strings next to the numbers they describe. TEquatorialPosition has RA/Dec text, TMoonState has topocentric RA/Dec text, TPerigeeApogee has distance and date text, and phase entries carry a date string. The calculation code therefore does presentation work, and a number and its text can drift apart. I want those structs to hold only numeric results, with all text derived at the point of display or export. The main window, the JSON/CLI output and the tests should keep showing the same values as before.

Right now MoonPosition fills moon.TopoRAText with HoursText(OneTurn(TopoRA)/15) and moon.TopoDecText with DegreesToDMS(TopoDec), and the equatorial positions likewise hold RAText/DecText. TMain::DrawInstant passes those stored texts directly to DisplayCoord for the Moon's topocentric coordinates and the Sun's equatorial coordinates. It also stores PerigeeApogee(shown, observer) in perigeeApogee_, relying on the text fields inside TPerigeeApogee. Formatting is baked into the compute layer, so every caller pays for strings it may never use.

I'll drop the text members from the structs and format on demand. I'll use RightAscensionText(ra) and DeclinationText(dec), probably in an EventText module. For the apsides I'll use a PerigeeApogeeText(apsides, observer) that returns a separate texts struct. In DrawInstant, the DisplayCoord calls will format moon.TopoRA/TopoDec and sun.Equatorial.RA/Dec. perigeeApogee_ will then hold the texts struct, so its declared type in the header has to change, and DisplayPerigeeAndApogee probably still reads the same field names. The observer is needed because the date text depends on the zone. The JSON writers need the same treatment, as do eclipse results, which move to an EclipseTexts helper. Json(TPerigeeApogee) now takes the observer too, so its callers need updating.

The main edge case is RA wrapping. TopoRA is not reduced, so it can be negative or at least 360. RightAscensionText must normalise it the way OneTurn did, giving hour "23" just below zero and "00" past 360, with the sign always blank. The tests should pin this, along with the worked example "085553" and Dec "1313" and the origin case showing seconds "01". They should check through the new formatters instead of the removed fields.